Records decoded from SiRF binary receivers carry GPS time labelled as UTC, so every timestamp runs ahead of true UTC by the leap-second count: 13 s in 2005, 18 s today. The record's time should be real UTC and should agree with what other decoders report for the same capture. Where the receiver states its own GPS–UTC offset, that offset should be used. Otherwise the known leap-second history should apply.

Today SetUtc turns the week and time of week from navigation (2) and tracker (4) packets straight into fix_.utc with GpsToUtc and marks it valid. That is GPS time, not UTC. The fix is to subtract leap seconds. The best source is the receiver itself: message 41 (geodetic navigation) carries the full GPS week and millisecond time of week beside a UTC date and time, and their difference, rounded to whole seconds, is the receiver's offset. I'll decode message 41 when its payload is long enough, which is 19 bytes to reach the UTC seconds field. I'll keep the offset in a member that starts at -1 and is reset to -1 in ClearFix. Until the receiver states an offset, I'll use the built-in table via LeapSeconds. If that gives a negative value too, UTC is left invalid rather than guessed.

The edge cases are in message 41 itself. Many receivers send zeros in the UTC fields before they know it, so any implausible date or time has to be ignored: a year before 1980, or a month, day, hour, minute or second out of range. A computed offset outside 0 to 255 is rejected as well. Tests should cover the existing navigation-field test dropping to :31, and table lookups on both sides of the 2006 and 2017 leap seconds and across midnight. They should also check that the last row of the table holds beyond its date, that a stated 15 s is used in place of the table, and that an all-zero message 41 changes nothing. Finally, real captures should match the peer decoder's TPV times.